Slur layout is slower than it needs to be. Sampling a slur at its fixed sample steps already uses Bezier weights worked out once, but cutting a slur into its clearance pieces still works out the cubic weights from scratch at every step, for every slur of the score. The piece list also grows one entry at a time even though its length is known up front. Cutting slurs into pieces should reuse precomputed weights the way sampling does and should size its list once. The resulting rectangles must stay exactly as they are today.

Right now there is one table, kSampleWeights, holding the BezierWeights for t = i / kSamples with kSamples at 32. SampleAt indexes into it. ArcPieces cuts the curve into kPieces, which is 16, and for each piece it calls the double overload of BezierAt with i / kPieces. That overload calls BezierWeights(t) every time, so the cubic coefficients are recomputed for every piece of every slur. The pieces vector starts empty and grows through push_back, even though it always ends up with exactly kPieces entries.

I could index the 32-step table at 2i, since i/16 equals 2i/32. That only holds while kSamples is a multiple of kPieces, which is an unstated coupling. I would rather make the table a variable template, kStepWeights<n>, built by the same lambda for any step count. Then kStepWeights<kSamples> serves SampleAt, kStepWeights<kPieces> serves ArcPieces, and the two constants stay independent. After that nothing calls the double overload of BezierAt, so I can drop it. Its job moves into SampleAt's comment, and SampleAt now reads from kStepWeights<kSamples>. One ordering point: kSamples has to be declared before SampleAt uses it, and the template must come before SampleAt. The table entries come from the same BezierWeights(static_cast<double>(i) / n) expression the old code used, so each weight is identical and the truncation in BezierAt gives the same integer points. The loop reads indices 1 through kPieces, and the table has kPieces + 1 entries, so every index is in range. I also add reserve(kPieces) to the pieces vector.

A test should pin down that ArcPieces returns exactly kPieces rectangles, with the same coordinates as before for a few sample slurs, including the ±4 vertical padding and the +1 on the right edge. It should also check that SampleAt at i = 0 and i = kSamples returns the curve's end points.